When the buffer is too small, snLoclItoI writes nothing and returns 0, so a caller gets no partial number. It should instead cut the output the way a formatted print does. It should write what fits, end with a terminator, never write past the buffer, and still report the full count.

Today snLoclItoI rejects a count of 0 or more than 4. It also refuses any buffer smaller than count + 1 bytes, returning 0 before it writes anything. Otherwise it writes each byte of value, high byte first, with snprintf "%c" at b + i and a size of bufSize - i. Each write lays down a terminator that the next byte overwrites. The up-front refusal is what breaks the snprintf-like contract: a short buffer should get a truncated string, not nothing.

Dropping the check alone would be wrong. Once i passes bufSize, bufSize - i wraps as an unsigned value, so the writes would run past the buffer. I bound the loop with i < bufSize instead. With bufSize 0 nothing is written. Otherwise the last pass, at i = bufSize - 1, gets size 1 and leaves only a terminator in the last slot. I still need to check that the return after the loop yields count in every case, and update the comment. Tests should cover bufSize 0, 1, count and count + 1. They should check the bytes written, the terminator position, the return value, and that nothing is written beyond bufSize.